Now that these volume routines return a Status instead of a bool, some leftovers remain. Comments still say a call returns "false", and small wrappers and repeated patterns from the old convention linger. Tidy them up so the headers describe what the code actually returns, without changing behaviour.

ChangeIntegrity returns a Status, but its comment still says "False with a read error". That describes the old bool convention, and a reader could take it to mean a false-like value where a numbered error is meant. I'll reword it to say the call gives a read error when the sector holds no valid descriptor. I'll do the same for the matching "False when it failed" wording on BarrierBeforeRead elsewhere.

StopForMediumChange only passes MediumChangeStop's result through KeepInLastError, which is the seam for callers that still read LastError. Converted callers can return MediumChangeStop directly. I expect the wrapper has no callers left, but I need to search the whole project before deleting it, or the build breaks. MediumChangeStop itself stays unchanged. In the same spirit, the one-line FlushToMedium wrapper goes, and the repeated "keep the error if it has a number, else report damaged" pattern gets one shared helper. None of this should change behaviour, so the existing tests covering medium change and integrity writes should still pass.